Callers of the project's Status type still use the old lowercase accessors `ok()` and `message()`. Everywhere else the project uses capitalised method names. The preferences load and save code in the main screen should follow that convention too, so the code reads consistently and builds against the renamed Status interface.

In LoadPreferences and SavePreferences, the main screen checks each Status with `ok()` and passes `message()` to ReportError when something fails. Other call sites of Status are moving to `IsOk()` and `Message()` at the same time: FormCreate, the rich-text load and save paths, and the cipher tests. So the old spellings are probably going away, and this file has to follow or it will not compile. I am choosing a straight rename over keeping both spellings as aliases. Aliases would leave two ways to write the same thing, and the convention would drift again.

The behaviour must stay the same. SavePreferences still chains three steps. It loads the ini file, then saves the preferences, then writes the file. Each step runs only while the status is still OK, and the first failure's message is reported. LoadPreferences still reports a load failure and then goes on with defaults. No new test is needed here. The existing Status and cipher tests, once renamed, already cover the accessors. I should search the whole project for any remaining `.ok()` or `.message()` calls on Status.